Deleting a model variant today removes its whole folder, including any files the user put there or placed by hand. Deletion should remove only what this program downloaded and nobody changed since, keep everything else, and record in the session log what stayed and why.

Today ParlatrixManager::deleteModel removes the variant's own folder or folders outright. It is already limited to that variant's folders and to the models folder, but inside them it takes everything. A user who drops a note, a fine-tuned weight, or a whole model placed by hand into that folder loses it without warning. To tell our files apart from theirs, the download path has to record the identity of every file it places, beside the model folders. A file then counts as ours only when it appears in that record and still matches it. I'm choosing identity over file names because a name match would still delete a file the user replaced or edited. After removing our unchanged files, I remove only the folders that end up empty. A folder that still holds anything stays.

Edge cases: a variant downloaded before these records existed has nothing to match, so probably all of its files stay and the log should say so. A file we downloaded and the user later changed stays too. Partial download files also need a look. The download code, the record's storage, and the logging all change together with this. Tests should check that unchanged downloaded files go and empty folders go. They should also check that a foreign file and a modified downloaded file both remain along with their folder, and that the log names them.